The timed-out jobs scan adds started_at and timeout_ms in SQL. On PostgreSQL that sum overflows int8 when a job has a very large timeout, so the scan errors out instead of simply not matching that job. The scan should work for any timeout.

Today select_jobs_timed_out builds the condition as (started_at + timeout_ms) < now. Both are int64 columns, and PostgreSQL raises an out-of-range error on int8 overflow rather than wrapping. So one Running job with a huge timeout_ms, for example one near the int64 maximum used as "never", breaks the scan for every job. I plan to rearrange the comparison to timeout_ms < (now - started_at). The value now is the current epoch time and started_at is a past stamp, so the difference stays small and cannot overflow. A huge timeout then just never fires. Casting to numeric or clamping the timeout would also work, but both need dialect-specific SQL. Moving the term across the inequality keeps one portable expression with the same meaning.

The now value has to be an explicit int64 SqlValue on the left of the subtraction. The statement test has to pin the exact new text, "jobs"."timeout_ms" < ($2 - "jobs"."started_at"), with parameter types Int32 and Int64, for both dialects, with and without a namespace. The header comment should describe the new form too.